When a spectrum file cannot be read, the command-line tools print a vague "cannot open" message with no reason. Refusals also say little about the mismatch. The messages should give a clear cause, such as a missing file or a folder, or the header's channel count against the count actually found. Each failure should carry a distinguishable error code so scripts can tell the two cases apart. Every subcommand should read spectrum files the same way.

Today readSpectrum clears session.Texts.Edit1, calls ReadSpectrumFile, and prints "cannot open <path>" on failure. A refusal is only detected by Edit1 being non-empty afterwards, which is an indirect signal carried through the UI text field. Meanwhile info and xfit each open the file with their own ifstream and call decodeSpectrumFile, so each subcommand builds its own messages. I want one structured read, SpectrumFileRead from readSpectrumPath, whose outcome separates CannotOpen from Refused. readSpectrum then reports through fail with code::kNotFound or code::kRefused and hands the data to the session with takeSpectrumFile. I also expose refusedSpectrumMessage and unreadableReason so info and xfit's batch can reuse them instead of duplicating the wording.

unreadableReason asks std::filesystem for the path's status. It reports "no such file" for a missing path, "is a folder" for a directory, and "cannot be read" for anything else, such as a permission problem. jsonNumber leaves this header, probably for a shared JSON text helper. Tests should pin the messages and codes for a missing path, a folder, and a file whose header channel count disagrees with its whole blocks.